The market actor's state lives in public fields that its run loop and the tests reach into directly: the tracked list, the selection, the notice, the pending add, the file stamp. Recording a command's outcome is also the loop's job, which means stashing the add's ticket on the market and remembering to record after every remove, select, refused add and finished lookup. That is easy to get wrong and leaks bookkeeping out of the type. I want the state private, with read access for the loop and tests. I want each operation to record its own command outcome, so a command cannot go unreported.

Right now `Market` exposes `tracked`, `selected`, `adding`, `notice`, `cfg`, `jupiter`, `file_mtime`, `gate_in_flight`, `outcomes` and `adding_ticket` as plain members. The run loop in `run` splits the outcome protocol across its branches. For an add it calls `begin_add`. On success it writes `market.adding_ticket = command->ticket` and spawns the lookup, and on refusal it calls `record_outcome`. Remove and select each call `record_outcome` after the operation. When a `LookupResult` arrives, the loop calls `finish_add` and then `record_outcome(std::exchange(market.adding_ticket, 0))`. Nothing in the type keeps those steps paired. A new command kind, or a reordered branch, could record the notice from the wrong moment or forget the outcome entirely.

The fix is to pass the ticket into the operations themselves. `begin_add`, `remove` and `select` each take a `model::CommandTicket` defaulting to 0, which `record_outcome` already treats as "nobody follows this". That keeps the existing test calls like `market.remove("SOL")` and `market.begin_add("eth")` working without a ticket. I split the current logic into a validating half and the public wrapper. `accept_add` holds today's refusal checks: still adding, a bad symbol, already followed. `begin_add` stores the ticket in `adding_ticket_` when the add is accepted and records at once when it is refused. In the same way `follow_added` keeps today's body of `finish_add`, and `finish_add` calls it, then records with the exchanged ticket. I considered leaving `record_outcome` public and having the loop call it. I don't want that, because the point is that outcomes can't be forgotten from the outside. The header drops it from the public section.

Ordering matters because the outcome captures `notice_` as it stands. For remove, the record has to come after `save`, so a "could not save the watchlist" notice is part of the outcome, as it is today. For select, the notice is cleared only if the symbol is found, so an unknown symbol records whatever notice was already there, the same as now. For a finished add, recording after `follow_added` captures the "added without Jupiter" notice or a save failure. It also covers the branch where another process already added the symbol and we only select it. `std::exchange` resets the stored ticket to 0, so a stray second lookup result can't report twice.

For the encapsulation I rename the fields with a trailing underscore, matching `settings_dir_`, `symbols_tx_`, `tokens_tx_` and `clock_`. `file_mtime` becomes `file_stamp_`, since it holds a `base::files::Stamp` and not strictly an mtime. The header gains const accessors (`tracked()`, `selected()`, `notice()`, `file_stamp()` and probably the rest), commented as read access for the loop and tests. I also tidy the comment on `start()`. It should say that a file which cannot be read or parsed gives the default list, and that a broken one is kept as watchlist.json.bad first, because that is the split the code makes between broken and unreadable.

Every member access in this file changes name. In `run`, the add branch collapses to spawning the lookup when `begin_add` returns a symbol, and the remove, select and lookup branches lose their explicit recording. The test fixture's helpers and assertions move to the accessors. Any other code touching these fields still needs a look, though the compiler will find it.

Tests should pin the outcome protocol through the public surface. A refused add with a ticket shows up in the snapshot's outcomes immediately, with its notice. An accepted add records nothing until `finish_add`, then records once with the post-lookup notice. A remove whose save fails records the save notice. A select of an unknown symbol still records. Ticket 0 never adds an entry, and the kept outcomes stay capped at `model::outcomes_kept`.